The X11 display-scale tests show that the display's scale follows the server's Xft.dpi and that the zoom menu's choice is saved. Nothing yet shows that the shipped VST library's editor really opens at that scale on a real X server. The host should read the editor rectangle and find it sized for the display's scale. The editor should then draw into a window of exactly that size. A screenshot of it should be left where CTest can compare it with the headless render at the same scale. Without this, a scaled desktop could get a wrongly sized or blank editor and no test would catch it.

This test file already runs on a private X server, started by the test command, whose Xft.dpi sets the display's scale. `expectedScale()` gives the test that scale. One test checks that the scale follows the resources. `X11ZoomMenuTest` drives the zoom menu of libtarvel-vst.so with real input and checks the preference file. Neither opens the library's editor at the display's scale and looks at what it draws. The headless editor tests can check pictures against stored references, but they use the headless platform, not X11 and the loaded library.

I'll add a fixture on top of `LibraryEditorTest` that holds a `SettingsFolder`, so a zoom the user has saved can't change the size. I could have reused `X11ZoomMenuTest`, but mixing a user preference into the size check would blur what is being tested. The test sets parameters 0 and 1 to 0.75 and 0.25, the values in the stored pictures. It asks for `effEditGetRect` and expects 268 by 107 logical pixels turned into device pixels with `scale::toDevice(..., s)`. Using the same rounding helper the code uses avoids off-by-one disputes at fractional scales. It then places the host window at that size, opens the editor, and idles it about 25 times with short sleeps. After `x11::syncHost` it captures the host window and asserts that the capture has exactly the rectangle's size.

I won't compare pixels inside this test. The headless reference for a given scale is made elsewhere. So I save a PNG to the folder in the environment variable `TARVEL_SHOT_DIR`, named `library_editor_` plus the scale times 100 as an integer, so 1.5 becomes 150. CTest can then compare that file with the headless render in a separate step. If the variable is unset, the test only checks the sizes and skips the file. Saving the file is wrapped in `EXPECT_TRUE` with the path in the message, so a write failure is visible. I need `<chrono>` and `<thread>` for the sleeps, `gui/scale.h` for `toDevice`, and the picture-files header for `savePng`. The CTest wiring that sets the variable and does the comparison probably still has to be added or checked.

The file's header comment also needs updating: besides the menu, the editor now opens at the display's scale and its screenshot goes to CTest.